A truncation of a placeholder file can finish while the peer still owes an answer for a block at or past the new end, and that late write then grows the file back. This happens when the same block was asked for twice: the first answer makes the block count as no longer requested although a second answer is still coming. It also happens when every block is already present, because the size change then goes ahead at once. A truncation, or a truncating open, should wait for every outstanding answer from its new end on, so the file keeps the size it was given.

Right now `change_size_when_present` and `truncate_when_present` ask the record for `first_missing_from` the new size. If nothing is missing, the setattr or the truncating open completes at once. Otherwise they send a type-1 request for that block and park, and `complete_ready_operations` releases a parked size change once its block has arrived and `requested_from(new_size)` is false. The record tracks a requested block as one mark that a single `mark_present` clears. So with two reads of block 3 in flight, the first answer clears the mark, the truncation is released, and the second answer's write lands after it. When every block is present there is no wait at all, even with requests still unanswered.

The fix starts in the record: `mark_requested` has to count, so each request needs its own notification before `requested_from` turns false. Then the "nothing missing" case must not mean "go now". I want one helper shared by both entry points. It reports going on at once only when nothing is missing and nothing is owed. Otherwise it reports the block to wait on, or that no block is needed. In that last case the parked entry is marked `block_arrived`, so only the `requested_from` condition holds it. I will not hand-roll this in each function, because the two copies already follow the same steps. A failed request still answers EIO, through `reply_err` for the setattr and `fail_parked_open` for the open.

A further case: `unlink_materialization_record` erases a record whose `missing` is zero. If answers are still owed, that drops the bookkeeping a later size change of the file's next inode needs to wait on. So the erase must also require that the record no longer awaits answers. The comment in `complete_ready_operations` should speak of the answer to every request, not every block.

The unit test for the record should mark block 2 twice. It should show that `requested_from(0)` holds after one `mark_present` and clears after the second. The mount test covers both paths. On a four-block file, two reads of block 3 bracket a truncate to 0. After the first read and the type-1 request are answered, the truncate must still be pending, and it finishes only after the second answer, leaving size 0. On a one-block file with two reads of block 0, serving one makes the block present, yet a truncate must still wait for the other answer. Both source files end at size 0 after unmount.